The PIG18 address map is written out as bare numbers in several places. The ID locations at 0x200000 (8 bytes), the configuration bytes at 0x300000 (14 bytes), the device ID at 0x3FFFFE and the EEPROM at 0xF00000 each appear separately in the chip simulator, in the hex reader and writer, and in the device tables. Nothing keeps these copies in agreement.

The map should be defined once and shared, so a wrong size or base in one copy cannot go unnoticed. The simulator's comments also cite section numbers in pic18-icsp.md. They should instead point to docs/pic18-programming.md.

In the chip simulator today, kIdBase, kConfigBase, kControlBase and kDevidBase are local constexprs. The sizes are bare literals: 8 for the ID bytes and 14 for the configuration bytes. Those literals appear in icsp_read, target_of, program_code_row, set_id and set_config, and the header declares ids_ and config_ as std::array of 8 and 14. The same bases are repeated in the hex reader's inclusive ranges and in the hex writer's kConfigUpper/kEepromUpper, which hold pre-divided values with the division written only in a comment. The device layer has its own kConfigBytes and kConfigBase. The only thing keeping all these in step is care.

My plan is to move the memory map into a shared devices header that both the device layer and the simulator can include. It holds the flash, ID, config, device-ID and EEPROM bases and their byte counts. Inside the simulator I pull kConfigBase, kConfigBytes, kIdBase and kIdBytes in with a using-declaration, so the function bodies keep their current short names. kDevidBase stays as a local alias of devices::kDeviceIdBase. I keep kControlBase local with a comment saying what it is: the erase control registers, plus the panel register on FXX2. It is part of the programming protocol, not the memory map, so it stays with the ChipModel. I could write an alias for every constant, but the using-declaration keeps each name's origin visible with less noise.

Signedness matters at the edges. set_id and set_config take a std::int32_t index, and the shared sizes are probably unsigned size_t. Comparing index < kIdBytes directly would turn a negative index into a huge unsigned value. The existing index >= 0 check already guards against that, but I will still cast the bound to std::int32_t so the comparison stays signed and compiles without warnings.

The code also quietly assumes that a code address equals its index in flash_, for example in address < flash_.size() and flash_[address]. I will state that with static_assert(devices::kFlashBase == 0) in icsp_read rather than leave it implicit. The hex reader leans on the same assumption, so it gets the same assert. The writer asserts that the flash and EEPROM bases sit on a 64 KB boundary, which its record layout requires.

Other files have to follow. The header's ids() and config() accessors and their member arrays move to the shared sizes. The device tables file drops its own kConfigBytes/kConfigBase and includes the map instead; any signed use of kConfigBase there needs checking, since the type may change. The hex reader rebuilds its First/Last ranges as base + bytes − 1. The hex writer derives its upper and lower halves from the bases. The engine's verify path uses the shared erased-byte value in place of its local 255. In the simulator I also update the comment references from pic18-icsp.md sections to docs/pic18-programming.md, including the long violation message in load_holding. That message text changes, so any test that matches it exactly must be updated.

Tests should confirm that behaviour has not changed:
- icsp_read returns the ID bytes across 0x200000–0x200007 and returns 0 just past that range.
- The config window is exactly 14 bytes.
- target_of classifies the boundary addresses the same as before.
- set_id and set_config ignore negative indexes and indexes past the end.
- The hex writer's output is byte-identical for a sample image, including the config record at offset 0 after the 0x0030 extended-address record.